In the client search, a text with a wildcard after its beginning (such as "MAR%ZU") is counted whole to decide how the rows are read. To do that, the count reads every row of the beginning through the searched index, on every key typed. A beginning can hold tens of thousands of rows, so this decision is often costly, even though the count itself is meant to be cheap. The count should cost no more for a pattern than for a plain text. The client search should still tell a rare pattern, which is best sought and sorted, from a common one, and it should decide the same way the orders' search does.

Today `SondaPesquisaCliente` builds its condition from the whole typed text and takes its plan from `planoSonda`. It adds `order by UPPER(...)` only when `temCuringa` says there is no wildcard. A plain text therefore walks the index in order and stops at `RegraLeitura::LimiteSonda`. A pattern has no order by, so it is read as stored. The `FIRST` limit only bites after the pattern has filtered the rows. When few rows match, the server goes through the whole beginning before it can answer. That scan is the cost the task describes.

I am splitting the question into two bounded probes. The count now uses `inicioLiteral(texto)`, the literal beginning, and always runs with `PLAN (CLIENTE ORDER <index>)` and `order by UPPER(<column>)`. It stops at the limit whatever the pattern is, so the `planoSonda` and `temCuringa` branching goes away here. A new probe handles the pattern. It takes the first `RegraLeitura::LimiteAmostra` rows of the beginning through `PLAN (CLIENTE INDEX (...))`, so they are read as stored and each data page is read once. It aliases the column as `V` and applies the full pattern through a second `prefixSearch` on `V` in the outer query. That needs two parameters, `PINI` for the beginning and `PCON` for the pattern. One sample like this says whether the pattern is rare without counting it. I pass the probe as a third lambda to `escolhe` in `LeituraPesquisaCliente`, so it runs lazily. Probably it is only evaluated when the rule needs it, for a pattern.

The rule changes too. `RegraLeitura::escolhe` takes the sample count, and a result below `MinimoAmostra` means Ordena. `ConsultaOrdem` gets the same pair of probes. Its sample is taken on the clients when the pattern follows a client's name, which keeps the two search forms consistent. For a text with no wildcard, `inicioLiteral` presumably returns the text unchanged. The count is then the same ordered, limited statement as before, and that needs checking. A pattern that starts with a wildcard still seeks nothing, and `colunaBuscada` returning false still gives an empty command.

The tests should pin the rule table. In the searched column's own order, a sample with 3 matches gives Navega and one with 2 gives Ordena. With many rows counted and none among the order's first rows, a sample of 0 gives Ordena and a sample of 3 gives Filtra. The database tests should check each plan: the count uses ORDER on the searched index even for a pattern, and the sample uses INDEX. They should also check the counts worked out by hand. For "A%1", the beginning is counted as 4 rows and 2 of them match in the sample.